After each Briscola trick, the draw step builds a temporary vector of seats just to walk through the draw order. It is a small helper called every trick. Asking which seat takes draw k should not need a heap allocation. The winner/loser alternation, and the tests that check it, must stay as they are.

Today `briscolaDrawOrder(trickSize, winner)` fills a `std::vector<int>` by alternating `winner` and `1 - winner`. `Table::drawAfterBriscolaTrick` runs a range-for over that vector, and the loop can break early when the talon runs out or `abortFlag` is set. So the whole order gets built even when only the first draw or two happen. The caller only ever needs one seat at a time. I'll replace the helper with a `constexpr` function, `briscolaDrawSeat(k, winner)`, that returns the seat for a single draw index. The draw loop then counts `k` up to `briscolaTrickSize` and asks for the seat on each pass.

The early `break` conditions stay the same, and so does the `lowestEmptySlot` check. The out-of-line definition goes away. The test needs a small local lambda that rebuilds the sequence from the new function. The existing expectations stay: {1,0,1,0} for size 4 with winner 1, and {0,1} for size 2 with winner 0. Those pin down both the alternation and which seat starts.